Several API-level tests also check values through inline MEL getAttr, listRelatives and ls calls. Those tests are meant to pin down the function sets and plugs, yet when a MEL query breaks they fail, and MEL readback coverage ends up split between them and the loader query list. The reparenting scene is also built from an escaped CRLF string literal inside the test. I want the MEL expectations kept with the other loader queries, the scene kept as a real data file, and the API tests asserting only API behaviour, with no MEL coverage lost.

Right now AddAttr.DeclarationsMakeTypedUnitAndCompoundAttributes checks attribute kinds, enum names, keyable and hidden flags and typed data through MFn classes. In between it asks MEL for n.length, n.angle, n.group.groupName, n.weights and n.odd. FileForms.ReparentingWorldAndNestedElementPaths loads its scene from an escaped string with "\r\n" line endings, then mixes MFnDagNode and MPlug checks with three MEL getAttr queries on f.outer. SceneGraphKinds.UnknownAndUnmodelledDagTypesStayInTheDag does the same with listRelatives and two ls queries. Meanwhile FileForms.WhatTheLoaderStoredReadsBackThroughMel already runs a query file through expectMelAnswers and checks that 26 answers matched.

The problem is that the line between API tests and MEL readback tests has blurred. If the getAttr formatting of a unit attribute changes, an addAttr test fails for a reason unrelated to addAttr. It also means nobody can see the full MEL readback coverage of loader-produced state in one place, since part of it sits in the query file and part of it is scattered through C++ assertions.

So I'm moving each of those MEL expectations into loader_forms_queries.txt and removing it from the C++ tests. There are five in the AddAttr test, three in the reparenting test, and three in the SceneGraphKinds test. That makes eleven, so the expected count goes from 26 to 37. Keeping the count exact matters. It is the guard that every moved query is actually in the file and actually matched, not silently skipped.

The queries still need their scenes loaded. For the reparenting case, that means the CRLF text becomes a data file, reparenting_crlf.ma, read through dataText like shared_nodes.ma and generic_arrays.ma. The file must keep its CRLF line endings and the tab-indented setAttr lines, because exercising that line-ending form is the point of the test. I'll check that nothing in the repo's settings normalises its line endings. I'll add a short comment at the load site pointing to where the element values are now checked, so a reader of the C++ test knows the nested-path values are still covered. The query file will probably need to load this scene, and the AddAttr and unknown-DAG-type scenes, before the moved queries. I still need to check how it sequences scene loads.

I'm deliberately not switching to a MEL-only harness for everything. The remaining API assertions stay in C++: the kUnitAttribute type, the 5.08 default in centimetres, the 2.54 plug value, the enum names, the MPlug element count and the child plug name. The plug value read through getValue keeps length covered from the API side even without the MEL "1". The SceneGraphKinds comment already says the values of those nodes belong to FileForms, so moving the listRelatives and ls checks fits the stated split.

Separately, the Api plug test currently checks only that a string plug rejects a number. I'll make it first set and read back a real string on camShape.imageName, then confirm the number is still refused, so that test shows what the plug does accept. The test should pin down the query total of exactly 37, the reparented path "|c|b", the empty "a", and the two elements of f.outer with the right child plug name.